The deal-reading walk in ReadDeal is hard to follow and hard to change. It picks every outcome without branches and writes characters that name no card into a spare slot, suit 0 rank 0, that nothing reads. It also writes into state.CardOwner while it is still walking. The walk should read as plain per-character logic, and ownership should be settled in one place once the deal is read. Results must not change: unnamed cards go to East, a card named twice goes to the later seat, and the first repeat is still reported.

Right now the walk first fills every state.CardOwner entry with kEast and keeps a local bool table `named`. Each character is decoded through kDealCharacters into suit, rank and comma bits. The code then works out suitCursor, seat, a `card` flag and the target indices with ternaries. When a character is not a card, the index falls to [0][0], so every such character writes CardOwner[0][0] back onto itself and sets named[0][0]. This only works because `card` gates the repeat check and the count. It is correct, but you have to follow the spare-slot trick to trust it, and CardOwner is only half built during the loop.

I'd rather branch on what the character is. If it has rank bits, it is a card when a suit is current, and a character with no current suit is skipped, as now. If not, a suit character sets the cursor. If not that either, a comma clears the cursor and moves to the next seat. I'll write the seat step as "4 wraps to 1, else add one", which matches (seat & 3) + 1 for seats 1 to 4. I'm giving rank priority over the suit and comma bits. That keeps the current results only if no table entry mixes a rank with those bits, so I need to check kDealCharacters for that. To drop the separate `named` table I'll keep one int holder table where 0 means "not named yet". Then "named before" and "who holds it" are a single lookup. The later seat overwrites the earlier one, and firstRepeat is set only the first time an already-held card appears. I could keep writing CardOwner directly, but filling it once after the loop, with kEast for any zero entry, gives one clear point where ownership is decided. It also keeps slot [0][0] at kEast, as before.

Some things must stay the same. cardsNamed still counts a repeated card each time it appears. DealSeat, SuitCursor and CardsNamed still take the final walk values. RepeatedCard is still built from firstRepeat through kSuitLetters and kRankLetters. The deal still ends at the first '|', or at the end of the rest if there is none. The holdings gathering after this should be untouched, but I'll check that it reads only CardOwner and not anything the old loop left behind.

A test should pin down several cases. Cards nobody names belong to East. A card named by two seats goes to the later seat and is reported as the repeat. With several repeats, only the first is reported. Seats wrap from the fourth back to the first after a comma. Rank characters before any suit character are ignored. The final seat, suit cursor and count match the old walk.